Several sources no longer match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace and line-wrap churn mixed into their own work. A header include sits out of the expected order, and several calls, expressions, string literals and trailing comments are wrapped or aligned by hand rather than as the formatter lays them out. The sources should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `<fcntl.h>` sits between `<cstdlib>` and `<thread>`, among the C++ standard headers. The `Spawn` calls in `PrivatePulse::Start` and `PrivatePulse::StartRecording` are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter wants these laid out differently. It probably orders `.h` headers ahead of the extensionless ones in that block. It breaks after `server_ =` and `recorder_ =` and indents the call on the next line. In the `parec` argument list, it fits all the arguments onto one line.

The simplest fix is to apply the formatter's own output rather than hand-tune each spot. That keeps the result stable: running the formatter again changes nothing. Every argument to `Spawn` stays the same: the pulseaudio flags, the module load strings, the `/dev/null` redirections and the raw capture path. Only whitespace and line breaks move. Moving the include has no effect because the header does not depend on the others. The same pass reaches other files. It joins the line-building expression in `BellLog::Proved`, splits the `silentReason` insert there onto its own line, and rewraps the ternary in `Program::SoundOutputRead`. It breaks long `EXPECT_EQ` arguments and string initialisers in the bell log tests onto their own lines, realigns trailing comments in the sound output structs, and reflows the `INSTANTIATE_TEST_SUITE_P` rows.

The one thing to watch is string literals split across lines. Adjacent literals must remain adjacent so the expected CSV text is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.